When an install is started with a password on the command line, the plain-text password stays in memory after it has been enciphered. The install mode's copy and the widened copy are only dropped, not overwritten. The plain text should be gone once the enciphered password exists.

Today the InstallMode constructor copies the command line, builds a MonitoredEntry::Password from Text::Widen(*line.password) and then resets the optional. Resetting the optional frees the std::string but leaves its bytes in memory. The temporary wide string passed to Password is also left for the allocator. So two plain copies outlive the encipherment: the narrow one in pimpl_->line and the widened one. I want a named wide string that I wipe after constructing Password. I also want to wipe the narrow string in place before the reset, and I use Text::Wipe from Utility/Wipe.hpp for both.

I read from pimpl_->line rather than from the line parameter, because the parameter is const. Application wipes its own copy and the raw words itself, so this constructor only has to clean what it owns. If Password's constructor throws, plain is not wiped. That path probably needs a look. A test should check that pimpl_->line.password is empty afterward and that the stored password still deciphers to the given text.